When running as root, the install check refuses a path it cannot trust, but the message always says the path "can be changed by users other than root". That is misleading when the real problem is that the path, or a directory above it, cannot be examined at all, for example because it does not resolve or lstat fails. The refusal should name the actual reason so that administrators fix the right thing.

Today `changeableByOthers` returns only a path. If canonicalization gives nothing, it returns the original path. Walking up from the canonical path, it returns the current component when `lstat` fails, when the owner is not uid 0, or when the group or others can write it. `refusalForRoot` then wraps any non-empty result in the single "can be changed by users other than root" message. So the two causes collapse into one message. Only the helper knows which condition failed, so the reason is lost before the message is built.

I'll have the helper return the full reason text and rename it to `whyNotTrusted`. Returning an enum plus the path would also work, but it adds a type just to turn it back into a string. With the text coming from the helper, `refusalForRoot` simply passes it on, and an empty string still means trusted. I split the `lstat` failure from the ownership and mode check. A path that fails to canonicalize reports the path as given. An `lstat` failure part-way up reports the component where it failed, saying "cannot be examined". Any other use of the old name needs checking. Tests should pin the wording for a missing path and for a group-writable or non-root-owned ancestor, and the empty result for a fully root-owned chain.